On a pipelined connection, a statement executed with a parameter array sends its sets one per send once the pipeline is full. The driver waits for one reply, posts one more set, and repeats. Against a server that answers a run of requests at once, a large array therefore costs roughly one round of transport per set. The sets should leave in runs instead. Each set must still be sent and answered in order. A failing set must keep its own status entry and diagnostic row number, and the other sets must still run with their row counts summed.

As I read it, the array path probably builds each set's request with build_request, which calls rewrite_sql_text on the whole text and then classify_statement, and posts it. With eight requests in flight, the loop takes a single reply for each post. Even when the server answers a whole run together, every later set goes out in its own send. The test's closing comment names exactly this: a reply taken per post sends each set on its own. The per-set rewrite also reparses the text for every set, which is wasted work when only the bound values change.

I'd rather not raise the in-flight limit, because that only delays the same one-for-one pattern. Instead, once the window is full, I take every reply that has already arrived and then post that many sets together, so a run of answers frees a run of slots for one send. To keep building each set cheap, I give build_request an optional text plan. The marker positions are worked out once, text_plan_rewrite fills in each set's values, and where the plan fixes the statement kind, classification is skipped. Without a plan, build_request keeps the rewrite_sql_text path, so single executions stay the same. The pending-request bookkeeping probably no longer needs a std::deque, and that include can go if nothing else uses it.

The main risk is that the plan rewrite produces something different from the single rewrite. Literals, comments, quoted names containing "?", and escape clauses such as {d ...} and {call ...} all have to come out the same. The planned path must also fail in the same way when the bindings cannot make a statement. A companion test in the execute tests compares array sends and SQLSTATEs against single executions of the same values. Positioned UPDATE and DELETE still have to go through recognise_positioned after the plan rewrite. A failing set in the middle of a run must not stop the sets after it, whether they have already been sent or not.

The new ReadAhead test uses 100 sets against a peer that answers runs together, with set 37 returning 23000. It pins the EXECUTE frames to exactly the 100 statements in order. Status must be SQL_PARAM_ERROR only at index 36, processed must be 100, and the first diagnostic must carry row number 37 and state 23000. The call must return SQL_SUCCESS_WITH_INFO with a row count of 99. Sends counted by the transport must stay below SETS/4, which a send per set cannot meet.